The pattern generator hard-codes the game's frame rate as a bare 60. It uses it in the stream's "every" bound and in converting seconds to frames for stream and spiral patterns. Other tools and the game itself depend on the same rate. If one place changes, generated patterns silently drift from the game's timing. All of them should follow one shared value.

Today streamPattern caps "every" at 3600 frames, which is a minute at 60 frames a second. It computes the number of shots as floor(seconds * 60 / every). spiralPattern does the same with its ring spacing, (arms + 1) / 2. Each 60 here is the frame rate, not a count of seconds in a minute. Nothing ties it to the rate the game runs at. The other tools are moving to a shared framesPerSecond in the project's rules header. So the generator should include that header and use framesPerSecond in these three places. The "every" bound becomes 60 * framesPerSecond, which keeps its meaning of "at most a minute between shots". At the current rate it is still 3600.

I keep the literal 60 only where it means seconds per minute. A local constant in this file would again split from the game, so I use the shared header. The mostBullets and largestSize checks stay as they are. A test should pin that "every" values of 1 and 3600 are accepted while 0 and 3601 are rejected. It should also check that the stream and spiral counts are unchanged at the present rate, for example two seconds every frame giving 120 bullets.